There is no portable way to ask whether a process with a given id is still alive. Code that records a process id, probably for a port or lock holder, cannot tell whether that process has since ended. A yes/no answer is needed on both POSIX and Windows.

The POSIX platform layer already wraps system calls such as SyncFile and HostName, so I am adding a liveness check beside them, with a Windows twin. On POSIX, kill with signal 0 checks whether the id exists and whether we may signal it, and sends nothing. It returns 0 when we may signal the process. When the process exists but belongs to someone else, it fails with EPERM, and I count that as running, because the system is not saying it has ended. Any other failure, probably ESRCH, means the process is gone. I need signal.h for kill and cerrno for errno.

Ids of zero or below must be rejected before kill is called, because kill(0) targets our own process group and kill(-1) targets every process we may signal. Either would wrongly answer "running". A zombie that has not been reaped still answers kill, so it reads as running, and the header comment should stay loose about that. Tests should pin down that our own pid gives true, that 0 and negative ids give false, and that a child which has been waited on gives false.